The station-list benchmark reports only the time until every station's list shows a change. All the simulated stations share this machine's cores, so that figure overstates what a single station on its own PC would see. We want a second latency figure for when the first station shows the change.

The server-CPU figure is also unreliable. It sums the CPU of whatever postmaster children exist at each reading, so a process that ends or starts between the readings (an autovacuum worker, say) skews the difference. The import case also leaves out the CPU of the library tool's own server process.

The results table should be easier to read. The stations' lists should not share one underlying list.

Today a worker counts down `waiting_` in `Shown()` and, when it reaches zero, records `last_shown_` and replies "shown LAST CPU READS". `Stations::Measure` takes the maximum of those times across workers as `show_ms`. That is the latency when every station is starved for CPU on the shared cores. A user asking "how fast does my station update" wants something closer to the earliest station's time. So each worker also needs to note when its first station showed the ID. I detect that in `Shown()` by comparing `waiting_` to `stations_.size()` before decrementing, since `waiting_` starts at the station count when armed (I should confirm that in the await handler). The reply gains a field in front, and `Measure` takes the minimum over workers. The indices it reads shift by one, and the protocol comment above `Worker` must change to match.

The minimum starts at the maximum of `int64`. With no workers (the zero-station baseline), that would yield nonsense, so in that case I start `first` at `last`, the moment the change returned. `first_ms` then matches `show_ms` there, which is reasonable.

For the server CPU, `CpuNs()` now returns a single total over the postmaster and its children. Subtracting two totals is wrong when membership changes. A child that exits between readings makes the difference smaller, possibly negative. A new child counts its whole lifetime, which is fine since it started during the measurement. I return a map from pid to schedstat nanoseconds instead and add `CpuNsSince(before)`, which sums over the pids alive now, using zero as the baseline for new ones. A process that ended meanwhile simply drops out. That undercounts it, and I say so in the comment rather than pretend it is captured. Pid reuse within a run is unlikely enough to ignore.

The import case opens the library inside the change lambda, so its backend starts and exits within the measured interval. With per-pid accounting, that backend's CPU would be lost entirely because it would be gone by the second reading. I move `OpenTestLibrary` out of the lambda so the backend exists before the first reading and is still alive at the second. Its import work is then counted, and its connection setup is no longer charged to the change, which is fine.

Separately, each worker builds the ID list once and hands the same `QStringList` to every station's `SetItemsSorted`. Implicit sharing means the lists share one buffer until something writes, which understates memory and the first write's cost compared with real stations. I copy and `detach()` per station so each owns its array, while the strings themselves stay shared. The comment should say exactly that.

Finally, the table header and `Print` format get a "first" column and clearer names, with right-aligned markdown separators, and the file's opening comment explains the two latency columns. To check the result, I look at a run with one station, where first and all-shown should be about equal. With many stations, first should be at most all-shown. Server CPU should never be negative. The import row's server CPU should now include the library backend's work.